The audio browser form's source no longer matches the project's formatter output. A couple of calls are still wrapped for a narrower line length than the rest of the codebase now uses. Formatting should be made consistent so that later functional edits to this form, and to the main window alongside it, don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In the constructor, the connect for uAudioBrowser::TextNotify to ctlBrowser_TextNotify is split over two lines even though it fits on one at the wider limit. In ctlBrowser_ModeChanged, the uHWndGrab::SetSizeInTwips call puts each argument on its own line. After the form itself, each argument is a GeneralFunctions::ClampLong of the form's current width or height in twips, clamped between HWndGrab1's MinWidth/MaxWidth and MinHeight/MaxHeight. Elsewhere in the project, code that fits on one line at the wider limit is already joined, for example the RemoveCart override in the main window's test file. These two spots were probably just left behind by an earlier, narrower pass.

I'll run the formatter over the whole file rather than hand-edit these lines, so the file matches what the formatter produces and stays stable next time. The same pass is going through the main window and its test file, where real changes are landing: frmMain gets its own uHWndGrab and font-aware status captions. Keeping the whitespace-only part visible on its own makes those easier to review. Nothing here changes semantics: same connections, same clamp arguments and the same order of width before height. No new test is needed. The existing checks of the browser's size limits after a mode change should keep passing unchanged, and the build is the real check.